Reading and writing controller memory trusts replies far too easily. Any reply that starts with the frame's first four characters counts as an answer. So a loopback plug or an echoing converter looks like a working controller, and its echoed command is read as data. A short or garbled read quietly becomes 0, and a bad check sum is never noticed. A stray reply left on the line shifts every later answer onto the wrong command. Wrong replies should be refused, and the message line should say why: no response, lost port, invalid reply, an echo, or a line out of step.

Today `checkResponse` accepts any reply whose first four characters match the frame's. `identifyStation` accepts anything that starts with "IR" and is at least two characters long, then decodes characters 3 and 4 as the station ID. `readMemory` decodes characters 6 and 7, or returns 0 when the reply is shorter. An echoed "IR*" passes the identify test even though there is no hex there. An echoed MR frame passes `checkResponse` because it begins with the same four characters, so its address digits come back as the byte read. Nothing compares a check sum. Nothing looks at what is already waiting on the line before a command goes out. Failures are two booleans, `linkLost_` and `invalid_`, and `beginOperation` reports every identify failure as no response.

I want one precise reason per failed exchange, so I am replacing the booleans with a `LineFailure` enum: None, NoResponse, LinkLost, Invalid, OutOfStep and Echo. `lastFailure()` exposes it. `failureOf` maps Invalid to InvalidResponse and maps OutOfStep and Echo to Outcome::OutOfStep. `beginOperation` should use `failureOf` as well, instead of hardcoding NoResponse. Every place that called `linkLost()` or `lastFailureInvalid()` needs a look.

Judging a reply becomes a small helper. It still requires the first four characters to match. For MR and MW frames the reply must also repeat the command's second letter, and an MR reply must carry two hex digits of data. When the reply ends in two hex digits and a '*' after its data, I check those two digits against `computeFCS` of everything before them. A reply without a trailing check sum is still accepted, because the firmware evidently does not always send one. MENABLE and the reboot keep the four-character test. With two hex digits guaranteed, `readMemory` can drop its short-reply fallback to 0.

Echo detection runs before that judgement, because an echo would otherwise pass. It strips any leading ENQ characters, since our own ENQ call may come back first, and then compares the rest with the command. Staying in step has two sides. Before each command, `lineInStep` takes whatever is pending on the terminal. Stray CR or LF bytes are harmless, since they are probably the late half of a CR LF line end. Anything else means the line is out of step, and the command is not sent at all. After the command, a reply that contains CR or LF is two replies read as one, which is also out of step.

`identifyStation` opens an operation, so it discards whatever is pending instead of judging it. It then requires "IR" followed by two hex digits. Over its three attempts it remembers whether it saw an echo or an "IR" reply it could not decode, so it can report Echo or Invalid rather than a plain no response. A lost link still ends the loop early, still with its own caption. "VM*" used to go straight to the terminal. It now goes through a new `sendUnjudged`, which checks that the line is in step and that the reply is not an echo, and otherwise hands the reply back unjudged.

The table-driven test should run each command against scripted waiting bytes and replies. The rows should cover a good reply, lower-case data digits, no check sum, and a waiting CR LF, all accepted. A bad check sum, one data digit, non-hex digits, the wrong letter, a lower-case 'm' and another station should all be Invalid. The echoed frame should be Echo. Two replies in one read, and a reply waiting before the command, should be OutOfStep. Each row should assert both the value and the `LineFailure`.